The XLSX files we save are thinner than Excel's own, and in places wrong. The package has no document properties: no core or extended-properties parts, so title, author and application details are missing. A protected workbook's structure protection is lost on save. Each sheet's name is written exactly as it is stored, even where the written name has to differ, so a chart's references can end up naming a sheet that isn't there. Saved files should carry the document properties and the workbook protection. Sheet names should be consistent across the workbook and its charts, and match what the OpenDocument output uses.

Right now the package writer builds the styles, shared strings, workbook and worksheet parts, one relationships part per part that needs it, and the content-types list. The root relationships part holds one entry, to xl/workbook.xml as "officeDocument". In workbookPart I write a bookViews element and then each sheet's stored name, taken straight from model::Sheet::name. I never look at workbook protection. chartPart gets the workbook and the chart, and probably builds its series references from the stored names too.

The names come first. The model keeps whatever the source file held, but the name a sheet is written under can differ from that. If workbook.xml and the chart formulas each worked out names separately, or one used the stored name and the other didn't, the references would stop matching. So I work out the written names once, with model::writtenSheetNames, when PackageWriter is constructed. I keep them in a const member and pass the same list to workbookPart and chartPart. I declare names_ before styles_ so the declaration order, which is the order members are initialized in, matches the initializer list. The OpenDocument writer needs the same list for its tables and pie charts, so both formats agree on what a sheet is called. In workbookPart I index names by k, the same position as the sheet.

Document properties are harder to fit into the current helpers. Relationship and TypedPart store only a short type and add a fixed prefix: RelationshipNamespace for relationships and "application/vnd.openxmlformats-officedocument." for content types. The extended-properties part fits that shorthand, as "extended-properties" and "extended-properties+xml". The core-properties part does not. Its relationship type sits under the package metadata namespace and its content type is "application/vnd.openxmlformats-package.core-properties+xml". I could add a flag field to both structs or keep a separate list of raw entries. Instead, each helper treats a type that begins with "http:" or "application/" as already complete. No short type starts that way, so existing call sites don't change. The comments on both structs should say a type can be given in full. The full core-properties relationship URI goes in a named constant.

For protection I read the workbook's protection through biff::readWorkbookProtection and write it with writeWorkbookProtection. The schema orders workbookProtection ahead of bookViews, so it is the first child written. What gets written when the workbook isn't protected depends on that writer, and I still need to check it. The rest of workbookPart stays the same: activeTab from activeSheet, sheetId k + 1, and state "hidden" for invisible sheets.

The two properties parts get added through add(), so they appear in the content-types list. That list is serialized after these calls, so the order works out. The root relationships part then lists officeDocument, core properties and extended properties. The contents of core.xml and app.xml come from the DocumentProperties helpers and should be checked there, not here.

Tests should check several things. A saved package contains docProps/core.xml and docProps/app.xml, each with the right Override content type. The core-properties relationship type in _rels/.rels is written verbatim, with no office namespace in front of it. A protected workbook gets workbookProtection before bookViews. A sheet whose written name differs from its stored name appears under that written name in both workbook.xml and the chart part's references. Ordinary names and ordinary part types should come out as before.